The new command-line `kalomithra chart` has to list the same body rows as the basic information window. Today the listing of bodies, their labels and their row texts lives inside the GUI pane code. The CLI cannot reuse it without pulling in display code, so its output could drift from what the window shows.

At present this header declares ListedBodies(bool limited) and BodyLabel next to g_nBasicInfoVarga, and it includes the sign-longitude formatting from the display layer. The pane source keeps its own ListedPoint struct, a ListedPoints helper that joins the listed bodies with the named extra points, and the limit constants 59 and 82. FillLongitudes builds each row's texts inline. A CLI report cannot reach any of that without depending on the window code. I want the CLI rows to match the window's rows exactly, so both need one source.

So I am moving the body listing, the ListedPoint type and the row-text building into a shared shell module, body_table_rows.h. This header then includes that module in place of the two declarations. The sign-longitude text moves from display/ into core/. The alternative, copying the logic into the CLI, would let the two sides drift apart.

Several things still need checking. Every includer of the old display path has to be updated. The limited rule must carry over unchanged: bodies from 59 on are dropped unless longitude-based bhava arudhas are on, and then only up to 82. Extra-point slots that no point fills must stay out of the limited list. A CLI test should check that the text and CSV rows of the body table equal LongitudeRowTexts of ListedPoints for the same chart.